The time-span control (hours, minutes and seconds with spin arrows, used for things like trim start and stop) does not show its value fully on GTK. The entry widget adds so much horizontal padding that "HH:MM:SS" barely fits beside the arrows in a narrow control, and the digits are clipped or scrolled out of view. Users cannot read or check the span they are editing. The whole span should always be visible in the field, even at the control's small default width, without making the control wider.

Right now the control builds a centred wxTextCtrl limited to 8 characters and a spin-arrow child. LayoutChildren gives the arrows their best width, capped at half the client width, and hands the rest to the text field. On GTK the entry's theme padding eats much of that field. In a control about 68 pixels wide, "00:00:00" leaves almost no room, so part of the text is hidden. The layout code never asks whether the text fits.

I'll fix this in two ways. First, right after creating the text control I get its native GtkWidget and attach a CSS provider at application priority that cuts left and right padding to 1px. That affects only this entry, not every entry in the app. The style context keeps its own reference, so I can unref the provider right away. This needs gtk/gtk.h here, which is fine because the code is already GTK-specific. Second, padding depends on the theme and fonts differ, so in LayoutChildren I check the fit. I measure "00:00:00" with GetTextExtent, turn it into a control width with GetSizeFromTextSize, and compare that to the field width. If it is too wide, I scale the font by 0.9 and check again. The loop stops at a 6-point floor and skips a zero-width field, so it always ends. The font only ever shrinks, and after a resize to a wider control it stays small. I accept that trade-off for now.

A test should lay the control out at its usual narrow width and check that the text control's size from the sample text does not exceed the field, or that the point size stayed at or above 6. A degenerate zero-width layout must not loop.